When many decoders are closed at once (for example, the GUI deleting a batch of clips), each decoder's picture converter is still torn down on the closing thread. That means joining its slice threads and freeing its buffers there, which stalls the caller. The converter should be freed on the background releasing thread, the same way the decoder instances already are.

Today ImageScaler can neither be copied nor moved, so FFDecoder::clear can only call m_outScaler.uninit() in place, under m_outMutex, on whatever thread closes the decoder. closeReleasingElsewhere already sends the FFDecoderPrivate instances to the Releaser thread, but the converter stays behind. To send it there too, I need to move its SwsContext and destination frame out into a heap object. The Releaser job can then own that object and drop it. So I'm adding a noexcept move constructor. It takes m_sws and m_dst with std::exchange and copies the plain dimension, format, colour-space, divisor and sliced fields.

After the move, the source must hold no context and no frame, and its fields must be reset. I call other.uninit() for that, since the two pointers are already null by then. The source's own destructor is then harmless, and clear can keep calling m_outScaler.uninit() on it unconditionally. I'm not adding move assignment, because the new path only needs construction. A test should check that a moved-from scaler is not ready(), that the moved-to one converts exactly like the original, and that destroying both frees the context once only.